When exact local names are used, a page's leaf name is cut and hashed once it gets long, but the server folder is not. A very long host name, or a host plus its "_port" suffix, can give a folder name over the 255 bytes file systems allow, so the mirror cannot be written there. Folder names that are too long should be shortened the same way leaves are, without splitting a UTF-8 sequence, and kept apart from each other by a hash. Names within the limits should stay as they are. The header notes need to describe this.

Today ServerFolder returns address.host as it is for the start server, for another host on its scheme's default port, and for any host on the start's port. In the other cases it appends "_" and the port. Nothing checks the length of the result. Only the leaf goes through ShortenLongLeaf, which cuts anything over kLongLeafBytes (120) down to kCutLeafBytes (80), steps back over up to three UTF-8 continuation bytes, and appends "@" with 48 bits of FNV-1a hex. So every path segment is bounded except the first. A host near the DNS length limit, plus a port, can come out past 255 bytes.

I'm moving the cutting into one shared CutLongName, declared in long_name.h. The leaf calls it with kLongLeafBytes, and the folder uses a default threshold of 255. That keeps one cut rule and one hash mark instead of two copies. I'm also rewriting ServerFolder so it builds `folder` from the host, adds the port only under the inverse of the old early-return condition, and always ends with CutLongName. The plain-host paths now get cut as well. The leaf limit stays lower than the folder limit because the leaf still takes a "~n" mark and an appended extension after it is cut. A folder gets neither. A cut folder can clash with a server folder that is literally named that way. That clash belongs with the other look-alikes in the header's list. The caller's `unique` retry only changes the leaf, so the note should say that it separates the leaf whatever folder it sits in.

Tests should check that a 255-byte folder is kept and a 256-byte one is cut to 80 bytes or fewer plus the hash mark. They should check that cutting never splits a multibyte character, and that two long hosts sharing their first 80 bytes get different folders. They should also check that leaf behaviour at 120 and 121 bytes is unchanged.